The batch export writes its output through a temporary file before moving it into place. Today the only export call opens its target with replace-always. If another program has already created a file under that temporary name, we overwrite that file. We want a way to export into a file that must not exist yet. We also want to know whether the file was made, so a failed run can clean up only what it created itself.

Today ExportRows opens the path with CreateFileW and CREATE_ALWAYS, then streams rows through a FileSink. The batch run is changing to write a temporary file and move it into place. It draws random names with rand_s and goes through a ProgramWorld with WriteNew, Move and Delete. For a temporary name, CREATE_ALWAYS is wrong: a file someone else made first would be truncated and written, and on failure we would delete it. I could add a flag parameter to ExportRows, but then every existing caller changes. Instead I move the body into an internal ExportRowsCreating that takes the disposition and a created out-value. ExportRows keeps CREATE_ALWAYS, and the new ExportRowsToNewFile uses CREATE_NEW.

The created value is set to false first and becomes true only once the handle opens. A name that already exists therefore fails with created still false, and the caller must not delete that file. If writing fails after the open, created stays true, the saved last error is restored, and the caller deletes the partial file. Tests should cover three cases: a pre-existing file is left untouched with created false; a fresh path gets written with created true; a write failure reports the error with created true. It also needs a check that ExportRows still replaces an existing file.